The optimizer can turn a typed DAG into an e-graph term, but it has no way back. After extraction we hold an untyped term and need a valid typed DAG again. That means recovering each node's dtype from the parameter declarations, the output dtype and the cast tokens, and rebuilding the nodes. Implicit promotions that happen along the way must be reported as diagnostics, not applied silently. Malformed terms must give a clear error rather than a broken DAG. The whole optimization pipeline depends on this round trip working.

The restore file has nothing in it yet, so extracted terms can't be turned back into a `TypedDag`. Everything I need is already in the term. Booleans, comparisons and logical ops are always boolean. `Param` nodes carry an integer index into `TypeMap::param_dtypes`. Type tokens hold cast target names, which may have an `explicit:` prefix. The root should take `output_dtypes[0]`. Literals like `Int` and `Num` have no type of their own and have to get one from context.

I'll do this as a fixed-point over optional type slots that are only ever written while empty. First a seed pass fills the certain slots. Then sweeps run the local rules. Arithmetic pushes its own dtype down to its operands, copies a known operand onto an unknown sibling, and promotes once both operands are known. Neg and the unary builtins pass their dtype through in whichever direction is open. Comparisons unify their operands. `IfElse` forces a boolean condition, pushes its own dtype down to its branches, and promotes once both branches are known, but it never copies one branch onto the other. `Complex` splits c64 into f32 parts and other complex types into f64 parts. Sweeps go from root to leaves, because most of the information comes from users. Since a slot is never overwritten, every productive sweep fills at least one slot, and a sweep that fills none ends the loop. So the loop ends after at most n+1 sweeps. I thought about a proper unification solver, but that's more machinery than these shallow terms need.

Building then walks the term in order. Every operand must come before its user and must already be built, or I return an "invalid node #i" error. Type tokens build nothing. Literals default to i64, f64 or c128 when their slot is still empty. Converting a literal needs care. A float literal in an integer slot truncates toward zero and saturates at the int64 limits, and NaN becomes 0. An int in a float or complex slot widens, and a bool slot tests against zero. `Complex` needs both children to be `Num` literals and fails if its slot holds a non-complex type. A `Param` index that is out of range also fails. For `Cast`, the target and explicitness come from parsing the token.

For the binary and unary kinds I'll map `MathKind` to `ir::BinaryOp` and `ir::Builtin` by offset arithmetic. The one exception is `Neg`, which sits between `Pow` and `Eq`. This ties the code to the enum ordering. I need to check that `ir::BinaryOp` and `ir::Builtin` really use those orders, and a test that round-trips every op would catch any drift.

Arithmetic and `IfElse` use `try_promote`. It returns an error when `ir::promote` refuses the pair. When the types differ, it records a `RestorePromotion` diagnostic of the form "implicit promotion in restore:Add at node#i: a + b -> p". The header has to declare `try_promote`, `parse_cast_token`, `CastToken` and `RestoreResult`, and `DiagKind` needs the `RestorePromotion` variant. I should check that both exist or add them. The final `TypedDag::try_new` call validates the result and wraps any failure as a "restored TypedDag invalid" error.

Tests should cover these cases:
- an empty expression, which gives an error;
- typing of a literal from a sibling `Param`, including float-to-int saturation;
- the root taking the output dtype;
- mixed operand types producing one promotion diagnostic, and identical types producing none;
- an explicit cast keeping its flag;
- complex parts getting f32 under c64;
- a forward-referencing child and an out-of-range param index, each giving the invalid-node error.